Symbol exponents are stored as an unsigned byte, justified by the number of branches sharing a name. That bound is not the right one. The ohm-unit conversion also produces negative exponents in cancelled terms, and those do not fit. Exponents should have a correctly stated, checked range that every value, converted ones included, fits into.

Today Exponent is std::uint8_t. It is guarded by a static_assert that kNameSlots < 256, and its comment claims both an exponent and its ohm-unit multiplier are bounded by the branches sharing a name. The real bound is different. A tree product's exponent counts the tree's edges carrying the symbol, so it lies in 0 to kTreeSlots. The ohm-unit conversion maps e to x − e, where x is the largest such count (or 0). In cancelled terms, which do not count toward x, that result can be negative, down to −kTreeSlots. An unsigned byte wraps those values.

I'm switching to std::int8_t and asserting kTreeSlots <= INT8_MAX, so that the range −kTreeSlots to kTreeSlots fits. I'm keeping a single byte rather than widening, because the bound is small. Code that prints exponents or does arithmetic on them probably needs checking for unsigned assumptions or char-style printing. A test should convert a term whose exponent exceeds x and check that the negative value survives.